The distribution tool needs a separate dictionary directory (-a) because the design dictionary "0AD" is kept out of the default installation. It was kept out because its stamps would make the opens of design files ask for structure files that files written by the design tools never have. Design-file opens are now checked properly against the dictionary, and a version's structure files are recorded when it is built. So the dictionary can live in the installation itself. The tool should take only the data and distribution directories, and it should treat "0AD" like the other applications.

Today main requires exactly seven arguments (-d, -a, -o). It starts on the dictionary directory first. Against that it describes the files of "0AD", copies its summary and writes the raws for "0AD" version "00" by the design summary. It then starts the data directory and handles "0LA", "0DB" and "0SA": it describes files for each except "0DB", copies each summary, and writes each application's design raws against design_summary. Because the dictionary sits in a different directory from the data, the tool has to switch installations partway through, and the header comment explains why: the dictionary's stamps would break design files that have no structure files.

That reason no longer holds. The file manager now has fm_design_struct. It makes a structure file from the dictionary's FILE record for a design file of a version being designed, and it returns 1 (nothing to do) for a system application's source version "00". The design compiler also records structures for every version the APPL file lists once "0AD" is compiled. The bootstrap test expects a checked open to fail with FM_NO_STRUCT_FILE until the structures are recorded. So the dictionary can sit in the default installation, and the two-directory dance can go.

The simplest shape is one start(data) followed by a single loop over "0AD", "0LA", "0DB" and "0SA". The loop keeps the "0DB" exception for describe_files and copies every summary. design_summary is computed once after the summaries, and a second loop writes the raws of all four applications by it. I could keep the -a option as an optional override, but it would only let callers reproduce the old split layout, which is exactly what I want to retire. Usage becomes "-d <data directory> -o <distribution directory>", with argc checked against 5 and argv[3] against "-o". The static `dict` string goes away, and the header comment now says the data directory includes "0AD".

Callers that still pass -a will hit the usage message, so build scripts and anything invoking the tool probably need a look. "0AD" is now described from the data directory, so that directory must actually contain the dictionary; otherwise start or describe_files fails and the tool returns 1. A test should run the tool on an installation that holds the dictionary. It should check that the 0AD summary and the design raws of all four applications appear in the distribution. It should also check that the old seven-argument form is rejected.